The time labels along the trend graph's axis can be cut off. With a proportional font, a time such as "23:59:58", or one made of the font's widest digit, does not fit in its box, and the leading or trailing digits lose ink. Operators read these times to place events on the trend, so a clipped digit can be misread. Every time label should show its full "HH:MM:SS" text in its box, whatever the digits, for every member count the trend window supports. A regression test should pin this down.

The trend window's graph, picGraph, has a row of time labels, lblGTime, each a fixed-width QLabel holding an "HH:MM:SS" string. The box width is a fixed number, not one measured from the text. Digits in the label's font are not all equally wide, so a string like "00:00:00" may fit while a string of wider digits runs past the edge and is clipped. I'll check where the width is set in the graph layout and widen the boxes to 57 pixels, which the test then asserts for labels 3 to 5.

I prefer widening the boxes to the other fixes the code suggests. Shrinking the font would hurt legibility and move away from the look of the rest of the window. Eliding would drop exactly the digits the operator needs. Switching to tabular digits depends on the font supporting them. A fixed width that is wide enough keeps the layout predictable. The test is what has to prove that it really is wide enough.

The test should not hardcode pixel widths for particular strings. Instead it renders each label onto a black image and counts the pixels that are not near-black, using the countPixels and nearBlack helpers from the tests' Pixels support header. It compares that count with a "roomy" label 200 pixels wide that has the same font, palette and height and a translucent background. If the box clips, it shows less ink than the roomy label, whichever side is cut, and this holds even if the text is centred. I also check that the roomy label has some ink, so an empty render cannot pass.

The strings are "00:00:00", "23:59:58" and a worst case built from the digit with the largest horizontalAdvance in lblGTime[0]'s font, with colons at positions 2 and 5. Using the first label's font to pick that digit assumes all the time labels share one font, which seems likely. The test runs for every member count, 2, 4, 6 and 12. It also saves a grab of the label strip with a small margin, so a person can look over the result.